The application can track traffic per application by polling the TCP sockets each tick, but users have no saved setting to turn this off. Some users will want to stop that polling, and the choice should survive a restart like every other option. Add a persisted on/off option, shown as a checkbox, that defaults to on. Existing settings files must keep working: on load they read as before, and on save they gain the new key at the end of the section.

The settings keys live in the enum Key, closed by Count. kTable describes each key in enum order, and kReadOrder gives the order in which start-up reads and applies them. Static asserts tie the three together and fix the table at 86 entries. AutoStart is currently the last key. It is declared with the checkBox helper, saved as "AutoStart" with a default of false, and owned by "cbAutoStart". The new option follows that pattern. I add AppTraffic to the enum just before Count, and a checkBox entry at the end of kTable named "AppTraffic", owned by "cbAppTraffic", defaulting to true. I also append it to the end of kReadOrder and raise the asserted count to 87.

Putting it last matters in two places. tableIsInEnumOrder requires it, and appending is what keeps earlier files stable: keys already in a file stay where they are, and the new key is written after AutoStart. Nothing needs to be applied before it, so the end of kReadOrder is fine. The tests should pin down the write and read orders ending in "AppTraffic", and the entry's owner, its CheckBox control and its on-by-default value. They should also check that a save with no existing file writes "AppTraffic=1" last, and that an older file loads with the option on and gains the key before the next section. The dialog probably needs a cbAppTraffic checkbox, and the polling code probably needs to honour the setting. Both still need a look.